When a load label on a structural diagram finds no free room along its natural direction, the placement logic shifts it across instead. Level load labels can end up beside the arrow, and turned ones above or below it. There the label can sit next to a different load's arrow and name the wrong load. Load labels should move only along their own direction. If no place is free there, the usual fallback applies: neighbouring equal loads are merged into one "n× text" label, or the label is left out. Other labels, such as reactions and values, keep the current behaviour.

Today TZajete::Szukaj first tries Wzdluz along the label's own direction. That direction is vertical for level labels and horizontal for turned ones, since pionowo is !obrocony. If that fails, it walks Kandydaci across the direction and accepts any free spot there. UmiescObciazenia uses Szukaj in two places: in the trial pass for a run of equal loads, and for a single load. The combined "n× text" label is placed the same way. So every load label can end up shifted sideways relative to its arrow. For reactions and diagram values that is harmless. For loads it is misleading, because a label beside a neighbouring arrow reads as that arrow's value.

The simplest fix is to let the caller choose whether the across-direction fallback is allowed. I am adding a defaulted parameter poprzecznie to Szukaj, true by default. When it is false, Szukaj returns nullopt right after Wzdluz fails. Callers that place other labels keep the default and behave as before. The load paths pass false.

I considered writing a separate along-only search for loads. But Szukaj already tries the along direction first. Stopping early keeps one code path, with one source of truth for how "along" is computed.

The effects on grouping need thought. In the trial pass, a failed along-only search now breaks out of the loop, just like a Daleko result does. That should make grouping into one label happen more often than before, which is the intended fallback. The combined label is searched with Szukaj on the inward-shifted box wnetrze. It must also be along-only, or the merged label could drift beside some other arrow. If it finds nothing, it is dropped. A single load with no along-direction room is also dropped rather than moved across. The header comment for RozmiescOpisy in the other file needs to say that the across fallback excludes loads and that "no room" now means no room above or below its place. The Szukaj comment should note that the across step happens only when asked.

Tests should check three things. First, a level load label whose vertical room is blocked but whose sideways room is free is not placed sideways: it is either grouped or omitted. Second, a reaction or value label in the same situation still moves across. Third, a run of equal loads blocked vertically yields one "n× text" label, and that label is itself never shifted across.